The game only runs as a desktop SDL 1.2 program, and the frame loop calls SDL directly for presenting frames, draining events and checking whether the pointer is over the window. We want the same game to also build and run in a web browser.

Right now runFrame calls SDL_GL_SwapBuffers itself, drainEvents pulls every queued event with SDL_PeepEvents and SDL_ALLEVENTS, and pointerInWindow comes from SDL_GetAppState's mouse-focus bit. In a browser build all three are wrong or missing. The browser's SDL reports the pointer as inside only while it is locked, so the canvas's own enter, move and leave events have to decide it. Presenting there also has to count frames for the page. I don't want #ifdefs scattered through the main loop. Instead the loop goes through app/platform.h: presentFrame, takeQueuedEvent with QueuedEvents::Any, and pointerOverWindow. The desktop side keeps the exact SDL calls it has today.

Input polling has to move to the same seam, with its masks becoming QueuedEvents kinds. The draining still has to catch SDL_QUIT and set quitRequested on both sides. A test should check that the desktop behaviour is unchanged: a quit event ends the loop, and the pointer is drawn only after the first frame and only while the pointer is over the window.